When the system ends the program, for example at logout or on a termination signal, the edited plan is kept in the settings folder. The next planner window then opens it as if it were a saved file under that name. It should come back unsaved and untitled, as it was before, so closing it still asks whether to discard the changes. The kept file should also not be left behind, so kept files never pile up.

Today KeepUnsavedPlan writes the plan to "unsaved-plan.json" (or "-2", "-3", ...), sets FFileName to that path and clears FModified. SaveState then stores FFileName as LastFile, and ApplyOptions simply loads it. At that point nothing tells a kept plan apart from one the user saved. The window shows the file's name, treats the plan as clean, and the file stays in the settings folder. I add a member, FKeptPlan, set in KeepUnsavedPlan, and persist it next to LastFile as LastFileKept. I could instead recognise the kept-file name pattern, but that is fragile, because a user could save a file under that name.

On restore, I act only if LoadPlanFile succeeds and the flag is set. In that case I remove the file, clear FFileName, set FModified and call ShowTitle. A missing file still means an empty window, as before. The existing test should pin several things: the title reads "Address Planner *", the kept file is removed, the user's own file stays, and closing with No shows "Discard changes?".